Pulling many rows from the database into a report is slower than it needs to be. Each field of each row goes through the recordset's open, index and read-only checks separately, so a wide result set pays that cost once per cell instead of once per row. Plain whole numbers in integer, long and boolean columns also go through the general value conversion when they could be read directly. Reading a large data file for a report should be faster, and the values produced must stay exactly the same.

Today `DatabaseDataSource::fetch` loops over the columns of every row and calls `ColumnReader::read`. Each call runs `rs.Stored(index)`, which in turn goes through `storedCell`: `ensureOpen`, `checkIndex`, the read-only check, and the forward-only or EOF branching. All of that repeats for every cell. The recordset now gets a call that fills a whole row of stored fields at once. It does the open and read-only checks once, and on a streamed forward-only set it reads the statement columns directly; on other sets it still goes through `storedCell` for each field. So I fill a `std::vector<db::StoredField>` sized to `columns` once per row, before the column loop, and pass each cell into `read` by reference instead of having `read` fetch it itself. The vector is allocated once, outside the while loop.

Inside `read`, a cell that does not match the last one and has no cached text used to fall through to `toReportValue(rs.FieldOf(...))`. That goes through a full `Value`. When the storage is Integer and the field type is Long or Integer, I can build `ReportValue::integer(cell.integer)` directly. For Boolean, the value is `ReportValue::boolean(cell.integer != 0)`. Other storages and types keep the old path. These shortcuts skip `shareAcrossColumns`, which is harmless because that probably only matters for texts, but it is worth a look. I also need to check that `FieldOf` gives the same result for these types. If it ever treats a stored integer differently, for example range or sign handling on Integer, the shortcut would change output.

Tests should pin down that the whole-row read matches `Stored(i)` field by field for forward-only and snapshot sets. They should also check that it throws NoCurrentRecord past EOF, and InvalidOperation on a dynaset, the same as `Stored`.